A Monte Carlo run or sweep that is in progress cannot be stopped. The form is getting a Cancel button, but the speculative parallel strategy keeps handing out trial groups to its workers until the last trial. A cancel request should end that strategy promptly. Every worker thread should stop, and any group already in flight should be abandoned the same way as after an early give-up.

Today TSpeculativeTrials::run launches the workers, and each worker takes new groups through claim(). claim() returns Over only when m_over is already set. The serial loops are going to poll TTrialProgress::stopRequested() between trials, and the outer while in TParallelTrials::run checks it too. The speculative workers never look at it, though, so a cancel would wait for the whole batch. Only the reporter thread gets the progress pointer in work(), so I am storing &progress in m_progress before onThreads starts. That lets every thread read the atomic stop flag through stopRequested(), which uses a relaxed load and is fine from any thread.

In claim(), under the lock and right after the m_over check, a stop request should end the run the way an early stop does. It bumps m_generation so groups in flight notice and give up at their next look. It moves m_inflight into m_stale, sets m_over, and wakes any waiters. I'm placing it before the Report branch, so the reporter stops too instead of reporting again. I still need to check that the frontier run returns is only the committed part. A test should set the flag partway through a speculative run and check that it returns with fewer trials done and that no thread hangs.